The item-table window's Copy, Move, Delete and Rename commands quietly do their own thing and behave unlike the shell. Copying or moving onto a name that already exists just fails, without asking whether to replace it. A failed operation reports nothing, so the user cannot tell why it failed. The folder question uses a plain file dialog instead of the player's folder browser. These commands should behave as the shell does. The shell should ask before replacing, report its own errors, send deletions somewhere they can be undone, and remember the last target folder for the next copy or move.

Today TData::ShellFileOperation does the whole job itself. For copy and move it asks for a folder through chooseFolder, which is QFileDialog::getExistingDirectory unless a TFolderChoice hook is installed. It joins the file name onto that folder. It then refuses outright if the target exists or is the source, and otherwise calls QFile::copy or QFile::rename. Rename only accepts a "plain" name, and delete goes to QFile::moveToTrash. Nothing ever asks the user a further question or says what went wrong. Every failure is a bare false.

The cause is that this function reimplements a shell operation by hand, and the hand version misses the shell's behaviour. I would rather hand the operation to the shell layer the platform code provides. That layer exists to emulate the shell: it shows "Confirm File Replace", reports errors under captions such as "Error Moving File", and renames without overwriting unless told to. So I fill a SHFILEOPSTRUCTA with the active window, the operation code, the source and target built as name lists via Shell::ToNameList, and FOF_ALLOWUNDO so a delete can be taken back. Success means SHFileOperationA returns 0 and fAnyOperationsAborted stays false. Patching the existing QFile code to add a replace question and error boxes would duplicate what that layer already does.

Because the shell takes a folder as pTo for copy and move, I pass the chosen directory itself and no longer join the file name myself. LastTargetFolder becomes that directory. For the folder question I use the player's TPathDialog, kept in PathDialog1 and created on first use. I give it the active window as owner, the title, and LastTargetFolder as its start. That removes the local hook, so TFolderChoice and SetFolderChoiceHook go. The FO_* codes move out of this header and come from platform/FileOperation.h. The source path now goes through Files::ExistingOrNativePath, which probably resolves a name that exists under a different spelling better than NativePath did. For rename I only reject an empty answer and pass source.dir().filePath(name) on. I still need to check that the shell layer keeps the new name in the file's own folder, and the test with "../escape.txt" should pin that down. Delete now falls through to the shell call instead of calling moveToTrash directly.

Some edge cases need care. On a first copy the start folder is empty, and the dialog should then show the working folder. The window lowers itself first so the dialog is not covered. Cancelling the dialog still returns false before anything happens.

The tests drop the folder hook in favour of a FolderBrowserAnswerer and a ShellAnswerer. They should check the dialog title and preselected folder on the first copy, and that the second copy starts in the last target. A move onto an existing b.txt should raise exactly one "Confirm File Replace" box naming the target folder and the file. Answering No must leave both files untouched and the list unchanged.